When the wheel turns over a control that holds the keyboard, the control takes the turn and changes its value instead of the page scrolling. The trouble is that the keyboard often lands there without the user doing anything: a dialog shows and hands it to its first control, a page change moves it, or the program sets it. A user who scrolls a dialog then changes a spin control by accident. The wheel should go to such a control only when the user put the keyboard there, by clicking it or moving onto it with Tab, an arrow key or an Alt mnemonic.

Right now `WheelScrollsPages::FilterEvent` lets a turn through to a control when the pointer has aimed at it (`control == m_aim`) and `gtkwindows::has_keyboard(control)` is true. That function only asks whether GTK's focus widget in the top-level window is the control's widget or sits inside it. It has no way to tell how the focus got there, so a spin control focused because the dialog just opened counts the same as one the user clicked.

The fix is to record, for each top-level GTK window, how the keyboard arrived. wx focus events can't help with this because they don't carry a reason. GTK does: while it moves focus, `gtk_get_current_event()` is the click or key press that caused the move, or there is no such event at all. I'll add an emission hook on GtkWindow's "set-focus" and on GtkWidget's "button-press-event". Hooks cover every window, including ones created later, and only need installing once. That is why `note_keyboard_given` guards itself with a static flag and calls `g_type_class_ref(GTK_TYPE_WINDOW)` so that the signal lookup succeeds before any window exists. Calling it at the top of `FilterEvent` works, because GTK is running by the first event and no window has shown yet.

For each top-level window I'll store two weak refs in object data. The first, `given`, is the widget a click landed on or a navigation key moved focus to. The second, `pressed`, is the widget of the latest click, for when a click lands on a control that already has the keyboard and "set-focus" never fires. Weak refs are needed because controls get destroyed, and the data's destroy notify clears them together with the window. Each move of focus resets both refs, so focus arriving by any other route wipes out the earlier choice. The "set-focus" hook runs before the class handler, so `gtk_window_get_focus` still returns the old widget. If the new focus equals the old one, as when a window comes back to the front, nobody's choice has changed and I leave the refs alone. Storage for a window is only created when there is something to record.

Some edge cases need care. Ctrl+Tab and Ctrl+PageUp/PageDown turn notebook pages, and the page then hands the keyboard to its own first control, so `navigates` returns false whenever Control is held. Any other key with Alt is treated as a mnemonic. A click or key whose event widget belongs to a different top-level window gives nothing. The button-press hook runs before the widget's own handlers, so `pressed` is set first, and if the click then moves focus, "set-focus" overwrites it with `given` for the same widget. `keyboard_given` still checks `has_keyboard` first and matches either ref against the control's widget or its descendants, since a spin control's entry is a child of the control.

The tests need updating as well. `StartOnRow1` currently puts the keyboard on row 7 with `SetFocus`, and that will no longer count as the user's choice. I'll add `TabOnto`, which sets focus, moves it away with Shift+Tab and brings it back with Tab. To support it I'll pull a shared `Key` helper (with optional Shift) out of `Escape`. The keys go to whichever window is under the pointer, since no window manager is running.

The tests should establish three things. A control focused by the program or by a dialog opening lets the wheel scroll the page. A control reached by Tab takes the wheel's turn. A control the user clicked, including one that already had the keyboard, takes it as well.